The block-wise engines (ring modulation, decimation, frequency extraction) work in fairly small blocks, so the per-step hand-off between threads is paid more often than it needs to be. The blocks should become considerably larger, with results unchanged frame for frame. The ring-modulation tests are currently sized around the old block length: their "several blocks" inputs, their "offset past a block" cases and their cancel run would mostly fit inside one larger block. They must keep checking multi-block behaviour, offsets past a block boundary and cancel on 1, 2 and 3 threads at the new size.

The ring-modulation engine now reads, multiplies and writes 16384 frames per block. I am raising that to 65536, and the decimation and frequency-extraction engines get the same new block length. The engine's output should not change at all, so the tests stay the same in what they check. What has to change is their sizing, because they were built to straddle block boundaries at the old length.

In EveryThreadCountWritesTheFrameByFrameProducts, kFrames is 40000. That spans a few 16384-frame blocks but would not fill even one 65536-frame block. I am raising it to 140000 so the stereo file covers two full blocks and part of a third. The mono file (kFrames - 123) and the other file (kFrames - 7000) keep their relative lengths, so the uneven-length pairings still end partway through a block. The two "offset past a block" cases use 20000 and 17000, both past the old block length. They need offsets just past 65536, so I am using 70000 and 66000, which still leave plenty of frames after the offset. The small offset of 5 stays as it is.

The cancel test is the subtle one. By the expected counts, reports come after frame 1 and then every 6250 frames for a 100000-frame input. That looks like one sixteenth of the input, which probably means the report interval follows the file length rather than the block length. With the cancel at report 6, the run stops at frame 1 + 5 * 6250. That is past the first old block, so the cancel lands mid-pipeline with more than one block in play. To keep that property I am growing the input to 300000 frames. The interval then becomes 18750, and 1 + 5 * 18750 is beyond 65536. The expected frame count becomes 1 + 5 * 18750 + 1 - 300, still less the offset of 300, and the comment should state the new interval. The decimation cancel test needs the same change: 300000 frames, an interval of 18750, and its hold latency of 5 still subtracted.

Growing the inputs instead of parametrising the block size keeps the engines' interface unchanged and tests the real configuration. The tests should still pin down that every thread count gives identical frame-by-frame products, and that a cancel keeps exactly the frames up to the report that asked for it, whatever the thread count. The frequency-extractor test case named "frames as long as a block" also has to track the new block length.